The print tests for the fluid restriction worksheet build their expected text from the same worksheet text the printing code reads. They would still pass if that text were the bare template, the wrong resident's sheet, or if the typed breakfast amount never reached it. The tests should state on their own what lands on paper. For the breakfast slip, that is the note lines. For the worksheet page, that is all 76 lines: the resident's name, splits, diet, the typed amount, the notes, the mask line and the bottom line. A regression in the worksheet contents should then fail.

Today both tests compute their expectations by calling field(hydLine(s.HydText, line), ...). The breakfast slip takes lines 54 to 75, columns 2 to 77, and the worksheet page takes lines 1 to 76, columns 1 to 80. That mirrors the printing path almost exactly. Whatever s.HydText holds, right or wrong, becomes the expectation. The only parts that get checked are the font, size, x position and line spacing. The text itself is never really tested. If the worksheet were never filled for the resident, or if hydLine picked the wrong line, the test would agree with the bug.

The fix is to write the expected text out literally. I considered keeping hydLine and adding a few spot checks, but the loop would still be tautological for every line not spot-checked. A full table costs a little more to maintain, but it pins every line.

For the breakfast slip I list the 22 note lines as plain strings and pad each to 76 characters. Line 54 is empty and still takes its position at 7800. Lines 55 to 75 read "Note N", and line 70 is the mask string. With the table in place, the separate check that one entry is 76 spaces adds nothing. The empty first entry already says that a blank note keeps its place, and the comment says so too.

For the worksheet page I keep a map from line number to its text, built with test::kSep as the separator. It holds the title naming Eleanor Whitfield and the "Splits" heading. It holds the four split rows on lines 8 to 11, the allowance of 1500 cc, the name line, and the diet line. Line 46 has the day figures, and the three meal lines each carry an amount on the left and on the right. Line 49 shows the typed 275 cc, with 300 cc on the right. Line 54 is bordered and blank, line 70 is the 80-column mask, and line 76 reads "bottom". Lines 55 to 75 that are not otherwise named follow one pattern: the separator, "Note N", 71 spaces, and the separator again. Every other line is blank. I resize each entry to 80 so that short strings pad correctly. The check that line 77 is never printed stays. I need the map include.

The two tables have to agree with each other, since the slip's notes are columns 2 to 77 of the same lines. Taking columns 2 to 77 of the bordered note lines gives "Note N" padded. The 12 leading x's of the mask lose one and its 10 trailing x's lose three, which matches the 76-character mask in the slip table. The padding arithmetic also depends on kSep being a single character. Otherwise the note lines would not come to 80, and that is worth confirming.

This probably only holds if the fixture's s.HydText really is the resident's filled worksheet and not the template. Other tests should assert that directly. The editor-open test should check the title and the 300 cc breakfast split, and the Esc test should check that the amount survives. I still need to look at how the fixture builds HydText, to be sure these literals are what it produces. The 275 cc on line 49 is what the typed amount should leave on the printed page.